When files with different sampling intervals are converted together, the run takes the last file's interval for the whole table. Every file's samples are then laid out on that one spacing, so the dates of files with other intervals come out wrong. The table should place each file at its own interval on a shared time axis, with blanks between its samples where its interval is longer. When such a table would be too long, the error should name the file that causes it and the file whose interval sets the row spacing.

At present ConversionRun holds a single `interval`, set from `run.files.back().interval`. `rowDate` steps by it, and `intervalsDiffer` compares each file against it. One file's spacing therefore rules every column. My plan is to replace it with `step`, the gcd of all the files' intervals, treating each interval as at least 1. Each column then gets a stride, its own interval divided by step, and a phase, so its samples land on every stride-th row. I prefer this to resampling to the shortest interval, because with the gcd every sample falls exactly on a row and is neither rounded nor dropped. `intervalsDiffer` now compares against the first file, since no "run interval" exists any more. `totalRows` keeps its meaning: it is the last row holding a sample, and zero or less still means an empty table.

This reaches further than the header. RowWriter takes `run.step` for its dates and, in `gather`, fills strided columns with blanks, writing slots only on their own rows. TableValues needs a mapping between table rows and slots. The first-row check in `valueAt` has to use `tableRow`, or a strided column would flag the wrong cell. Joined downloads of one logger share that logger's slots. The risk is that a small gcd, say intervals of 7 and 10 giving a step of 1, makes the table blow past `limits.maxRows`. So the error should name the offending file and the shortest-interval file that sets the step. Tests should pin down mixed intervals with their gcd and each column's row placement and dates. They should also cover a phase offset, an empty file, and the maxRows message.